The start-up window's task-number label, "Задача №  1", is too narrow for its text in the GTK build. The text is laid out wider than the room the label gives it, so part of it gets cut off. Widen the label so the whole text shows, and make the start-up layout test expect the new width.

The StartUp.WindowAndControls test pins control 99, the label reading "Задача №  1", at s, s / 2 with width 120 and height 25. The GTK probe can now report, for each control, the text's logical Pango extent and the room the control gives it. A text shows whole when that extent lies inside the room. For this label the extent probably runs past 120 pixels, so the end of the text is clipped. I'll widen the label to 130 and keep its position, height and text the same. Shrinking the font or dropping the double space would change what users see, so widening is the simpler fix. The other controls' values in this test stay as they are.

The window code that creates control 99 also needs a look, so that it asks for the 130 width, since this test only compares against it. A fitting check built on the probe's shown controls would catch any regression. It should confirm that the label's text extent fits inside its bounds. It should also confirm that the label at its new width still does not overlap its neighbours.